When the update job runs from a timer on a desktop with an English locale, what it writes and prints should not change. The price date in client.ini and log.ini, the timestamps on the day's .err lines and the summary printed to the user should keep the same Russian forms they have under a Russian desktop: day.month.year dates, 24-hour times and Russian number grouping. Other tools and the server read these files in one fixed format, and the Russian interface expects the summary in its own wording. The job should give the same results whatever language the user's session uses.

The job-fixture helper `runJob` starts the program the way a timer does. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, may point XDG_RUNTIME_DIR at its own folder, and then execs the binary through /bin/sh. It never sets a locale, so every job test inherits whatever locale the test machine happens to have. The existing tests therefore only prove the output under one locale. A user whose session is English could get differently formatted dates or numbers, and nothing would catch it.

The likely cause is that some formatting in the job follows the system locale. That could be a date `toString` with a locale-dependent format, or number formatting through `QLocale::system()`. Any of these drifts as soon as LANG changes. The files are the part that matters most. client.ini's Header/PriceTime and log.ini's Header/DatePrice are read back and compared, and the .err lines are parsed by date. The summary matters too, because it is shown next to a Russian interface. I will pin the forms explicitly in the job code. Whatever formats through the system locale still needs a look there, and the test is what proves the fix holds.

For the test I am giving `runJob` an optional locale argument rather than adding a second helper. When it is set, the shell exports both LANG and LC_ALL, since LC_ALL overrides the category variables and LANG alone could be masked. Existing callers pass nothing and keep the environment they have today. One edge case: if en_US.UTF-8 is not installed, glibc probably falls back to the C locale. The test still runs but checks less, which is acceptable.

The new test prepares the database a day older than the list and publishes a list time of yesterday at 07:05:09. It runs `--update` under en_US.UTF-8 and expects exit code 2, and it pins several things. The summary must contain "(от " followed by the price date in dd.MM.yyyy HH:mm:ss and a closing parenthesis. It must contain the 1003 count formatted by a Russian `QLocale`, followed by " позиций". I build that number through `QLocale` rather than as a literal, because Qt's Russian group separator is a non-breaking space and a hand-typed space would be fragile. client.ini's PriceTime must equal the price date exactly. log.ini's DatePrice only has to match the dd.MM.yyyy HH:mm:ss pattern, since its exact value depends on when it is written. Every line of today's .err file, named from the code plus today's date as yyyyMMdd, must start with "[" and today's date as dd.MM.yyyy followed by a space. The file must also not be empty, so the loop cannot pass vacuously.

This needs `IniFile` for reading the ini files back, plus QLocale and QRegularExpression. A run that crosses midnight could make today's date disagree between the job and the test. That is unlikely within the 120000 ms timeout but possible. Placing the list time at 07:05:09 yesterday keeps it clear of the current moment, and its single-digit fields exercise the zero padding.